The online download log for the current part should report option data that matches what the user actually set in the part's variable grid. Today the test fixtures feed the log's values and options from the browser selection, so the log's OptionData may not reflect the grid the user is editing. The log should take its option data from the variable grid, for example an entry such as "Bore diameter d=15" with a trailing tab, URL-encoded. The tests should no longer depend on browser-supplied values. Accurate option data in the log matters for reporting which configuration was downloaded.

The fixture for OnlineRequestsTest currently primes the browser standin with a selection that carries a path plus `values` ("VAR1=20") and `options` (including "L=20"). The download-log check only asserts that the core's model name is "6202", that `bxrWriteOnLineDownloadInfo(1)` returns 1, that `(0)` returns 0, and that the log contains "&PartsName=6202&". Nothing pins down the OptionData field, so the test says nothing about where that data comes from. The DownloadLogIsSentOnly… test also sets `values` on its one-level selection even though that test is about gating: online, report switch, model name.

I want the OptionData to come from the variable grid built from the loaded part rather than from the browser selection. In the test I build a `layertest::DataListGrid` in a scope around the two write calls and require that `Rebuild()` returns 1 first, because the writer probably reads the live grid and needs it to exist while it runs. After that I assert that the log contains "&OptionData=Bore+diameter+d%3D15%09". That string shows the grid's row name and value joined by "=", the trailing tab separator, and form encoding, where spaces become "+" and "=" and tab are percent-escaped. The writer side, and whether it still looks at selection values at all, still needs a look in the code that produces the log. I expect that code to change along with this test.

Since the selection's `values` and `options` should no longer drive the log, I drop them from both fixtures. If they stayed, a passing test could hide a writer that still reads them. The PartsName assertion stays as it is. In the gating test the unloaded-part case must still return 0 without any selection values, which confirms that gating depends on the model name and not on option data.